The company list fills each row's group names from a second query that reads every company's group rows, or one company's when a tag is given. Naming still gets slow on a large register. The names should come from data already on the list's own rows, each distinct set of kinds named once, without a separate full scan.

Today NazwyGrupFirm::wczytaj runs two queries. One is komendaNazwRodzajow, which gives the dictionary names. The other is komendaGrupFirm, which returns bare (id_f, grupa) pairs ordered by id_f, grupa. Every pair is walked to build a hash from company to its joined names, and the calc field looks that hash up by the company id. So every open of Lista reads the whole firma_grupa table into a second data set. The tag variant exists only so a single company can be refreshed. Joining translations per row was already rejected because it costs far more.

Instead I want the list query itself to return each company's kind ids joined by commas. On the one dialect branch that is a correlated group_concat, and on the other a left-joined string_agg grouped by id_f. That comes back in a new text field, PoleIdGrup. Then komendaGrupFirm and the tag parameter can go. wczytaj only reads the dictionary, and nazwy turns an id string into names. The aggregate's order is not guaranteed, so nazwy sorts the ids before joining, which keeps the old grupa order. It skips ids missing from the dictionary and returns empty for a null or empty string. Because a large register has few distinct sets, results are cached per string. The header comment on komendaListyFirm has to describe the extra column. The field list needs PoleIdGrup, and the callers of wyczysc, liczbaFirm and the tag form still need a look. Tests should pin unordered ids, unknown ids, empty input, and that both dialects produce the column.